The audio capture helper for the desktop tests returns raw 16-bit samples and exposes its sample rate. Every test that listens for a sound then has to work out for itself how long the loud part lasted and what pitch it had. I want the helper to report what it heard directly: how long the tone lasted in milliseconds, its pitch in Hz, and a short readable description for failure messages. The sample format should stay private to the helper. Starting the capture outside the desktop session should simply return false, and its documentation should say so.

Today start() runs parec on the null sink's monitor at the public sampleRate and waits up to 5000 ms for the first bytes. When none arrive, it builds m_error from either the process's errorString or its stderr. stop() waits out the tail, terminates parec and returns audio::fromPcm16 of everything it read. The desktop test then wraps that in its own Heard struct, which uses audio::loudSpan with a threshold of 1000 and audio::frequency. The analysis only makes sense together with the capture: it needs the helper's rate, and it knows Beep's amplitude. So it belongs inside the helper.

I'll move Heard into AudioCapture as a plain struct with ms, hz and text(), and have stop() return it. The rate becomes a file-local constant. I'll find the loud part directly with std::find_if from the front, and with a reverse find_if whose base() marks one past the last sample above 1000 in absolute value. That keeps the threshold and its comment next to the recording. Whether audio::loudSpan is still used anywhere else needs a look; the test file probably won't include the analysis header any more. I'm dropping errorString() and m_error, so start() returns only false. The test has to stop calling errorString(), and the header comment should say start() fails outside scripts/desktop-session. Passing the parec arguments as plain literals relies on const char* converting to QString, which I should check against the build flags.

There are some edge cases. A silent or empty recording makes first >= end, and the helper returns a zeroed Heard instead of computing over nothing. Casting to int before std::abs avoids trouble at -32768. The duration counts only the tone's own samples, so the ramps are excluded. A test should check that a known beep reports roughly its configured length and pitch, and that no sound reports zero ms.